The main window has no way to open the Zentralregulierung (central settlement / cooperations) master data. There is no panel for it, and the acZentralregulierung action is not among the selectable actions. Users need this screen next to Firmendaten and the other master-data panels so they can view and maintain cooperation partners.

Today the main form header declares one pointer member per master-data panel, each initialised to nullptr and each with a forward-declared class: Firmendaten, ZHKDaten, Geldkonten, Kunden, Lieferanten and others. stammdatenAnlegen creates those panels, hides them, and wires actions to an "Eintragen" call followed by panelZeigen. Cooperations have no slot in this scheme. The fix is to follow the same pattern rather than build a separate dialog. I forward-declare TfrmKooperationen in the header and add a frmKooperationen member defaulting to nullptr, which keeps the header free of the new include.

In the source, I include the panel header, construct the panel with the same status, dm and dialoge arguments, add it to the hide loop, and connect acZentralregulierung to KooperationenEintragen and panelZeigen. The action also has to be added to kVerfuegbar so it can be placed in the toolbar groups. A test should check that triggering the action fills the panel and shows it under the title "Zentralregulierung", and that the panel starts out hidden.